Several tests, a benchmark and the screenshot tool each build a PNG still with their own copy of the same QImage-to-QBuffer encoding code. Each suite should get its fake stills from one shared test-support place, so the encoding is written and maintained once and cannot drift between copies.

Today the StoryboardScreenTest fixture builds its frame member with an immediately invoked lambda. It makes a 64 by 36 RGB32 image, fills it with a red colour, opens a QBuffer over a QByteArray and saves the image as PNG. The editor bench's smallPng, the pngOf and stillOf helpers in two other tests, and the screenshot tool's fakeStill all repeat that buffer-and-save tail. They differ only in size and colour, and fakeStill also paints onto its image first. I am adding a small support header next to run_task.h and scripted_host.h with two helpers. solidPng takes a size and a colour. pngOf encodes an image that is already built, which is what fakeStill needs.

The fixture's frame then becomes one call to solidPng with the same 64 by 36 size and the same colour, and QBuffer drops out of its includes. The bytes should come out the same, so a test that decodes frame and checks the size and pixel colour would pin down the behaviour.